The sources are formatted inconsistently. Some include blocks are out of alphabetical order, trailing comments do not line up, and some lines run past the usual column width. Bring this file and its neighbours to one uniform formatter style so reviews show only real changes.

In this file, the two "store/form.h" and "store/platform.h" includes sit at the top of the project include block, ahead of "app/selection.h". That breaks the alphabetical order the rest of the block follows, so they belong between the "signals/..." and "store/state.h" entries. In the Event struct, the trailing comments on key and col/row are aligned to a narrower column than the comment on hits. Realigning all three to one column makes them read as a group. Nothing here changes behaviour. The struct members, their defaults and the Kind enum all stay exactly as they are.

I want to do this as a project-wide formatter pass, not by hand-editing one file, so the other sources come out the same way. That means sorted Qt and standard includes, lines wrapped at a fixed width, and long initializer lists reflowed. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should also produce no further edits.